The code that waits on a child process and decides whether it finished cleanly is duplicated in two places: the plain run that parses figures from the output, and the run under callgrind. Both copies repeat the same long condition, so they can drift apart. One shared definition of "the child ended well" is wanted so both paths judge success the same way.

Today RunChild and CountUnderCallgrind each get a pid from StartChild. Each then applies the same inline test: the pid is positive, waitpid on that pid returns the pid, WIFEXITED holds, and WEXITSTATUS is zero. RunChild only parses figures when that holds. Otherwise it passes status to WhyNot. CountUnderCallgrind uses the result to decide whether to read the dumped instruction counts from out + ".1" and out + ".2". If someone changes one copy, for example to handle an interrupted waitpid, the other copy stays as it was. I'd rather have one helper next to StartChild that takes the pid and a reference to status, waits, and returns the same boolean.

The helper has to keep writing status through the reference. RunChild still reads status afterwards for WhyNot, including when the child was killed by a signal or exited nonzero. Short-circuiting must also stay the same. When pid is not positive, waitpid is never called and status keeps its initial zero, as it does now. This is a pure refactor, so existing behaviour should hold. A test worth keeping checks that a nonzero exit still yields an empty figures slot with a WhyNot reason, and that a clean exit still parses figures.